The parameterized resume tests each declare an empty fixture class that only derives from gtest's TestWithParam. That is boilerplate with no members, and it makes readers look for fixture state that does not exist. The three suites should express the same thing more plainly, with the tests and their parameters behaving exactly as before.

Right now ResumeAfterKill, ResumeAfterKillBeforeFirstBackup and RefusedResume are each an empty class body deriving from testing::TestWithParam with a parameter type of qint32, EarlierRun or Refusal. None adds setup, teardown or members, so the class exists only to give TEST_P a fixture name. A type alias does the same job. gtest's TEST_P derives its generated test class from the fixture name, and an alias to TestWithParam<T> is a valid complete type to derive from, so GetParam() and the suite names stay unchanged.

I'll use `using` aliases rather than leaving the classes as they are or adding a shared base, since there is nothing to share. One thing to check: all three aliases name distinct TestWithParam instantiations. If two suites used the same parameter type, the aliases would be identical types. That is still fine for gtest, which registers suites by name. The INSTANTIATE_TEST_SUITE_P calls for each suite probably need no change, but they still need a look. The existing tests should pass unchanged, and that is the check.